When a sync brings a batch of faxes from the server, each row is written by first trying an insert. A refused insert means the fax is already stored, and then it is read back and rewritten whole. Every stored fax therefore costs a failed insert, a select and an update, even when nothing about it changed. Large syncs become slow and churn rows for no reason. A batch should instead find what it already holds cheaply and rewrite only the rows that differ. Sent faxes should still keep what they take from their stored row. The box counts the UI shows should also stay cheap to read, however many faxes the boxes hold.

Today the list fetcher stores each queued row through a StoreRow helper. It calls the insert, and only when that fails does it select the stored row by id, let keepStored (KeepUnlistedRecipients for sent faxes) take over what it keeps, and update the whole row. WriteRows loops over the queue inside one transaction and does this per row. An unchanged fax is still rewritten, which probably also fires whatever hangs off the tables. The insert is used as an existence test, which makes every repeat sync mostly failed inserts.

I want the database class to take the whole batch: SyncRecvRows, SyncMarketRows and SyncSendRows with a keepStored function pointer. Behind them sits one templated SyncRows. It first looks up every stored row of the batch by fax_seq_id with an IN list, chunked so one statement never binds more than a fixed number of ids. I choose 500. It keeps the results in a std::map by id. For sent faxes the lookup also loads the recipients, so keepStored sees them. New rows are inserted. Stored rows are compared column by column through the pool column table and rewritten only where they differ. A sent fax is always rewritten after keepStored, because its recipients live in another table and the column comparison does not cover them. A failed row makes the result false but does not stop the others. WriteRows then hands a vector to the store callback instead of looping, and StoreRow goes away.

While I am here, the box counts should not need a scan each time. I add a tb_BoxCount table kept by triggers, and a BoxCounts() accessor in CFaxInfoSchema::BoxCountsQuery's order. CreateBoxCounts checks whether the table existed before, creates it and its triggers, and fills it from existing rows only on first creation. All of this runs in one AllOrNothing step, so an older database is counted correctly from the start.

Tests need to pin down several things. A sync of unchanged rows rewrites none of them, and a test trigger that logs updates can show this. Changed rows and new rows are written. The counts follow inserts, updates and deletes. An older database opened for the first time gets correct counts. The expected table list now ends with tb_BoxCount.